BMP, JPEG and GIF pictures all go through one general-purpose image loader. That gives us little control over each format. A JPEG that is cut short or has stray bytes should still give its picture, with the missing part grey, instead of failing. Progressive JPEGs built to take forever must be stopped. CMYK and YCCK JPEGs have to come out as correct RGB. BMP and GIF each need their own reader. The blue colour key and the alpha of 32-bit BMPs must keep working as they do now, and the fuzzer should be able to reach each format's decoder directly.

Right now `decodePicture` checks the signature once and then hands everything to stb_image. It asks for the size first with `stbi_info_from_memory` so that `sizeAllowed` can reject huge images before any allocation. Then it loads four channels and keys out pure blue with `applyColourKey`, writing from stb's buffer into the texture. When the size is exact, stb's buffer is adopted as the copy. When it is rounded up, rows are copied into a wider block. For 32-bit BMPs, `applyBmpAlpha` goes back to the file and pokes the fourth byte of each pixel into the alpha channel. Every format shares stb's behaviour and error text. I can't, for example, accept a JPEG warning while still rejecting a hard error, cap the scan count, or handle CMYK the way we need.

My plan is to make `decodePicture` a pure dispatcher on the signature, sending each file to `decodeBmp`, `decodeJpeg` or `decodeGif`. JPEG goes through TurboJPEG and GIF through giflib. BMP gets its own reader, which can take over the alpha handling and the header variants. I could have patched the stb path with extra special cases, the way `applyBmpAlpha` already does for BMP alpha, but that keeps us parsing each file twice. It also still leaves JPEG colour conversion and error handling inside stb.

The three decoders need the same texture setup, so I'll factor out `createPicture` and make `applyColourKey` in-place and public. When the size is exact, the copy is malloc'd and not zeroed, because the decoder writes straight into it. I cap that allocation at `UINT32_MAX` bytes and free the block if `adoptPixels` refuses it. When the size is rounded up, I keep the zeroed `create` path so the margin stays zero. This puts a new duty on every decoder: it must write every image texel. That is worth stating in the header. In the JPEG path, keying row by row over `w` pixels with the texture's pitch leaves the margin alone. While I'm in `applyColourKey`, I'll process four pixels at a time with a vector type, because the plain loop isn't vectorised at -O2. The comparison gives all-ones or zero lanes, so masking it with the opaque bit gives the alpha.

For JPEG there are several edge cases. First, `tjDecompressHeader3` must succeed, and a tables-only stream reporting zero width or height is rejected with its own message. Then `sizeAllowed` runs before `createPicture`, so nothing is allocated for oversized images. The decompress call uses `TJFLAG_LIMITSCANS` and treats `TJERR_WARNING` as success, since the rows are still written. CMYK and YCCK are decoded as `TJPF_CMYK` and converted in place as inverted ink, C·K/255 with rounding, before the key is applied. The handle goes in a `unique_ptr` with a `tjDestroy` deleter so every early return releases it.

Other places have to change too. The header needs declarations for the per-format decoders, `createPicture` and `applyColourKey`. The fuzzer should call a table of decoder functions rather than formats, so BMP, JPEG and GIF can be reached without guessing the signature first. The test image helpers need a general BMP writer and a GIF writer.

The tests should decode each file twice, with memory poisoned to different values in between, and require identical bytes. That catches any texel a decoder leaves unwritten in the non-zeroed copy. They should also check that exact and rounded sizes key the same pixels. For JPEG, colours should fall within a tolerance with opaque alpha. A JPEG truncated just before its end marker should still decode, and a CMYK file should come out with correct RGB.